The element list is one flat list in file order. With a large fleet there is no way to keep elements from one site or area together, or to see at a glance which area has trouble. We want each element to be fileable under a group name, which is kept in the element's record and edited from the properties panel. Grouped elements should show in folders that carry their members' worst state and counts. A database without groups must look and behave exactly as before. Selection, expanded folders, counts, captions and "next problem" navigation must keep working correctly.

Today the element model is effectively flat. Every row in m_rows is a top-level item, looked up by MAC through m_rowByMac. A reload keeps persistent indexes on their element, so a selection follows its row and disappears when the element leaves. macAt(row) maps a top-level row to an element, and callers such as the window's item caption and refresh status take the model's rowCount() as the element count. All of that assumes one row per element, which stops being true once some rows are folders.

I want folders to be items in the same source model, not a separate proxy layer. The tree already sorts and filters through a proxy, and the model already knows each element's verdict, so the folder can summarise its members directly. I'll add a group field to Row and build m_folders in name order, each with its members in file order. Each folder holds its worst health, its problem count and a per-health count map. The loose elements go after the folders in m_loose. A folder is marked by FolderRole and has no MacRole, which gives the view and the window one test, isFolder, and MemberCountRole and ProblemCountRole expose the numbers. m_places maps each element to its folder and row, so index() and parent() stay cheap.

I keep the flat path completely intact when there are no folders: m_folders, m_loose and m_places stay empty, and the row-by-row change signals work as before. Only when folders exist does a reload that changes the shape go through setGroupedElements. That moves every persistent index to its element or folder inside one layout change, so a selected element that just moved into a folder stays selected and an open folder stays open. The edge cases I have to handle are these. A group that loses its last member makes its folder vanish, so folderOf returns an invalid index. A folder must not count as an element. And macAt must return empty for a folder row rather than some member's MAC.

Other code has to change with this. elementCount() replaces rowCount() for captions and the refresh status. The tree needs hasFolders() to switch branch decorations on, and it remembers open groups by name to re-expand them after a reset, layout change or insert. nodeCount and "next problem" must walk folder members as well as top-level rows. Load_Element must ignore a folder click and keep the highlight on what the panel shows. Save needs a group field whose text is validated and stored locally but never sent to the device.

The tests should cover the group field. Blank runs are collapsed, so "  Site   North " is stored as "Site North". Moving an element between groups works, and emptying the field removes the key. Text that cannot form a valid line, or that contains control characters, is refused with a message and left as an unsaved edit. After a save the element sits under the right folder (or top-level) and is still selected and loaded. The node count stays 3, and the caption still reads "Select element: (3 items)".